Pasting a very large block, up to millions of cells, splits the clipboard text into a complete table of separate strings before any cell is set. That copies every field and costs a lot of memory. Splitting should produce exactly the same rows and fields as now, including every line-ending case, without building a string for every field up front.

SplitClipboardText currently returns a vector of rows, each a vector of std::string, so every field is copied and allocated at once. Returning string_views instead would still hold one view per field for the whole paste. I'd rather keep the text once, make its line ends standard in place, and record only where each row starts, with a sentinel one past the end as if a return followed. A row's fields are then cut on demand into a caller's vector, whose capacity is reused from row to row. A separate FieldCount lets callers learn a row's width without splitting it.

The edge cases have to stay exact. A final return adds no row, but a last line without an end still counts. In text that is not a Zelvo block, CR LF ends a line once, and a lone CR or LF ends a line too. Empty text gives no rows. A final tab adds an empty field, with or without a row end. The test should rebuild the rows from Fields, check FieldCount against each row, and add cases for these endings. The callers that paste probably need moving to the new interface, and that still needs a look.